The command tests for opening images build their JPEG input at run time through a helper that calls libjpeg, so the test code depends on the image libraries directly. The other reader tests are moving to committed sample files for this. The check that the libraries' own complaints never reach the terminal sits in a separate end-to-end test that runs the whole program. I want the command tests to work from a stored JPEG sample. They should also cover a JPEG whose header is cut short. Every file opened through a command should be checked for silent stderr, so a stray library message fails the test.

Today SmallJpeg fills a 64 × 64 grey buffer with samples k * 37 and encodes it through test::WriteLibraryJpeg. That is the only reason this file includes LibraryImages.h. The reader tests are switching to files in the test data images folder that libtiff, libpng and libjpeg wrote, read through ZMR_TEST_DATA_DIR. I am doing the same here: SmallJpeg returns test::ReadFile on pattern-64.jpg, and the include goes. Cut(SmallJpeg(), 700) still has to fail while decoding pixels. I expect that to hold if the stored file has the same size and structure as before, but I still need to check it against the actual file.

The end-to-end test BrokenFilesPrintOnlyTheirMessage is being deleted. It ran the program on a truncated TIFF, a PNG with a bad checksum and a JPEG cut in half, and compared the whole stderr. The table rows here already cover the TIFF and PNG messages and the truncated-pixel JPEG. Only the JPEG cut inside its header is missing, so I add JpegHeaderTruncated with Cut at 100 bytes. It expects "the JPEG header cannot be read (Premature end of JPEG file)". I should confirm that 100 bytes really falls inside the header of this file, so the header path is the one tested.

The silence part goes into CommandFixture::Open, not into a row of its own. Open calls testing::internal::CaptureStderr before the AllocationProbe and the command run. Afterwards it saves probe.Largest() and expects GetCapturedStderr to be empty, with the file name in the failure message. Then every row, broken or not, checks that libpng warnings or libjpeg's emit_message don't leak, and the message stays the one place a user sees. I take Largest before reading stderr so the capture's own string doesn't get counted. Probably nothing else in the fixture writes to stderr during a command, but any such writer would now fail, which I need to check.